The speech settings list every voice the engine knows, under raw identifiers such as "sit/cmn". With espeak-ng that is a long list of codes, mostly for languages nobody here uses. I want the list to show readable names, limited to the program's own languages (Chinese, English) and the desktop's language. A voice the user already picked in another language should stay listed and selected. A random voice should come only from the listed ones. Numbers should be read digit by digit unless switched off. If nothing can be heard, the user should be told once per run.

Today the dialog fills the combo box straight from the backend's token listing. It clears the box, walks the tokens and adopts the one whose id matches the stored VoiceLib, so the item text is the identifier itself. The existing integration test even compared currentText to the best voice's id. That is fine for a platform that offers a handful of described voices, but espeak-ng hands over many entries. The user sees codes like "sit/cmn-Latn-pinyin" and "art/qya", and the random-voice option can land on any of them, including voices that mangle Chinese digits.

I want the shown text and the stored value to separate. The readable name goes in the item text and the identifier in the item data, and choosing an entry stores the identifier. I keep the naming and filtering rules in a small standalone helper, VoiceNames, with readableName and isOffered, so they can be tested as pure functions without a backend. Whether to filter at all belongs to the backend, not the dialog. A platform whose list is already short should show everything, so RecordingSpeechBackend gets setNarrowsVoiceList and startEngine takes a narrowed flag. Baking an espeak check into the dialog would tie it to one engine, so I avoid that.

The edge cases decide the rules. Mandarin, Cantonese and regional English such as Scottish are offered. The pinyin transcription voice and Hakka are not, even on a Chinese desktop, so the desktop rule must not sweep in every "sit/" or "zh"-adjacent voice. The desktop's language matches by its primary tag, so Brazilian Portuguese is offered on a Portuguese desktop and German is refused on a French one. Names follow an order: the program's own name for ids it knows, so sit/cmn reads "Chinese (Mandarin)" rather than espeak's longer description, then the platform's description, then the bare id. A stored voice outside the offered set, like Quenya, is added in the backend's order and shown as current, not silently replaced. On first run the best voice for the Chinese attributes is shown.

For the test fixture I pick voice strings whose languages no developer desktop plausibly uses besides the program's own. That keeps the narrowed list deterministic: Chinese (Mandarin), English (America), Chinese (Cantonese). Quenya and Papiamento appear only when stored. For the random option I read aloud sixty times and collect the setVoice calls. The drawn set must equal the three listed ids, which also catches a draw that never reaches one of them.

The other two needs belong here too. Digit-by-digit reading defaults to on and must reach the backend on every reading. The recording backend probably needs a digitModes record for that, and the text still goes out exactly as the caller gave it. For silence, initVoice now splits into engine setup plus a silent state. No voice data and no voices are silent from the start. A missing sound device only shows up at the first reading, so silenceChanged fires once in that case and not at all otherwise. The message "No sound device was found; drawn IDs are not read aloud." appears once, then never again, and never while speech is switched off. A reading that is heard leaves the dialog not silent.

Elsewhere, settings reads move to a shared settings map, and the dialog gains the digits, read-name and template controls, whose greying and defaults the UI tests cover. The real espeak test must compare item data, not text, against the best voice id. The modal answerer helper is what lets these tests observe, or rule out, the message box with a short timeout.